The survival reports (Kaplan-Meier and generalized Wilcoxon) read their group tables from raw text every time. Each group table is split into cells, one column is glued back into text, and that text is parsed again as a list. The correlation reports likewise parse their list texts from scratch. This is wasteful, and it ties table reading to the list parser's idea of a line end. The reports should instead work from data sets that are read once, and give the same subjects whether the worksheet's lines end in CR LF, LF or CR.

Today ReadSubjects takes the table as a string_view. It calls SplitTableCells and then uses ColumnText to rebuild columns 1 and 2 as text, from row 1 onward, with a CR LF after each cell. It hands both texts to ParseValuePairs. KaplanMeierReport and GeneralizedWilcoxonReport take DataTexts and call ReadSubjects on the raw texts. KaplanMeierReport also parses d from data[2]. So every call re-splits the table, and every cell of columns 1 and 2 is turned back into text only to be split again.

That detour exists because the list reader only ends an item at a comma, TAB or CR, and lets LF vanish. ColumnText has to write CR LF after each cell so that each cell becomes one item. The same rule means a list whose lines end in LF alone runs its lines together into one item. The fix I want is for reports to receive data sets that already hold their text, their table and their items. The survival code can then read columns straight from the grid with ReadColumnItems and pair them with PairItems. ColumnText goes away. I could keep ColumnText and only teach the list reader about LF. But the text round trip would stay, and the table would still be split again on every call.

So ReadSubjects takes a const CellGrid&. The two reports take DataSets and use data[0]->table() and data[1]->table(). d comes from data[2]->text(), and the correlation reports use items(). The header's declarations need matching updates. The test driver's ReadSubjects entry now has to split the table first. The Echo driver reads each data set's text(). The ParseValuePairs entry becomes PairItems fed by ReadListItems.

The edge cases concern what ReadColumnItems gives back. The header says subjects are the rows from row 1 on whose time and flag are both numeric. Row 0 must still be skipped, and that needs a look inside ReadColumnItems. A cell with blanks should read as its number with the blanks gone, as before. A non-numeric cell probably comes back as nan, and PairItems probably drops any pair with a nan, which keeps the "both numeric" rule. Rows shorter than column 2, and a table with only its header row, should yield no subjects. The reports must still print "no data" in that case, not fail.

Tests should pin down that ReadSubjects returns the same times and flags for a CR LF table as the old path did. The same should hold for LF-only and CR-only tables. Rows with a blank-padded cell, a non-numeric cell or a missing column should behave as above. The Kaplan-Meier and Wilcoxon reports should produce unchanged output for the existing cases.